Grids distributed as GeoTIFF (.tif or .tiff), such as PROJ's horizontal-offset grids, cannot be used today. The format table only knows text, binary, NTv2 and GTX grids. Users want to open these files directly, with values read on demand from the image, instead of converting them first, so that published PROJ grids can drive transformations.

Right now the kFormats table maps each extension to a grid type plus either a text header reader or a binary header reader. OpenGridReader then builds a BinaryGridReader over a GridBinaryFile, or a text reader over a GridTextFile. A GeoTIFF fits neither path. Its header comes from TIFF tags, GeoKeys and GDAL metadata, and its nodes are compressed tiles or strips that have to be decoded. So I add a GrilleGeoTiff type and give it table entries for ".tif"/".TIF" and ".tiff"/".TIFF" with both reader pointers set to nullptr. Then OpenGridReader checks the type before looking at format->binary and hands the file to OpenGeoTiffReader(path, h.NAME), which does its own decoding. I check the type first because the nullptr pointers would otherwise send it down the text branch.

Some code that uses the header reader pointers may not cope with two null entries. That still needs a look. The transformation code also has to treat GrilleGeoTiff like the native grids and move the probe near the target system. A test should confirm that both extensions in both cases resolve to GrilleGeoTiff. It should also show that a GeoTIFF copy of an NTv2 grid gives the same shifts as the NTv2 file.